Undoing a run after it was cut off partway, whether by a step failing or by the process being killed, can go wrong. A file whose write never got its confirmation in the journal is treated as though the run surely made it, so an undo may remove or move something the run cannot vouch for. A confirmed file that is simply missing is also passed over without a word. Undo should leave unconfirmed writes where they are and report them. It should refuse when its record no longer accounts for what is on disk. The tests for interrupted runs need to expect exactly this.

Today the undo preview skips a Write step whose target is missing and otherwise treats the file as the run's own. It checks the file only against its stamp, and only when a stamp exists. A write cut off before its done flag is set therefore counts as made by the run, even though nothing in the log says it is. The partial-move test compares whole stamps of source and target, so it depends on inode and times matching when only the content should matter. I want unconfirmed writes collected into a `left` list on the preview and not touched. A confirmed write that is missing, and not among what an earlier halfway undo took away, should refuse with UndoTargetChanged. The `unchanged` check becomes: Keep steps and steps not done pass, and a done step must carry a stamp equal to the file's current stamp. The partial-move case compares content only.

This changes what the two interruption tests can expect, and this test file has to follow. After undo, the folder now equals the state before the run plus any files left in `preview.left`. A small helper that erases those paths from the snapshot lets the existing equality still carry the test. The helper strips the rig directory prefix and its separator from each path. There is one more case. An unconfirmed write can sit on the name of a file the run keeps, and then the preview refuses. Such a refusal is acceptable only if its detail names a path in `left`, and then the disk must be exactly as it was after the failure, with nothing moved. I capture that snapshot before calling undo. Any other refusal should still fail the test.

The killed-child test takes the same allowance. It also has to work when the journal is not undoable, so I keep a default-constructed Report and filter with it, which leaves the snapshot unchanged. The undo path now also runs a journal check and, unless it is a dry run, takes a run lock. Both probably need a look to confirm the rig's journal paths resolve to a data folder the lock can hold.